Today the host's "already running" start, taking over a firmware without a reset, zeroes the busy and valid flags and both counters with separate writes behind the firmware's back and then rings the doorbell. The firmware can run a pass between any two of those writes. If it does, it can see a half-cleared mailbox, deliver an answer the old host left behind, or take a command still sitting in the slot. The restart should reach the firmware as one request. The firmware should clear the mailbox itself and acknowledge when it is done, so that no leftover from the old host gets through.

Right now `MailboxService::Serve` finds a host restart indirectly. At the start of a pass it checks whether the counters in memory differ from its own `m_counterA`/`m_counterB`. If they differ, it drops the exchanges and takes on whatever counters it finds. The board tests copy the host's side of this step by step: four `SetMailboxWord` calls for busy, valid and both counters, then the doorbell write. Every one of those writes is a window where the firmware may run a pass. Say only one counter has been zeroed, or valid is cleared while the old answer still waits in the FIFO. The firmware can then move the old answer into the slot, or take the command the old host left with busy set, before the restart is even noticed. A counter mismatch is also a poor signal on its face, because a counter that was already zero gives the firmware nothing to compare.

I want the restart to be a single word. The host writes a request value into the `kMailboxRestart` field and rings the doorbell. In one pass under its lock, the firmware drops the exchanges, zeroes its own counters, writes zero to busy, valid and both counters in memory, and clears the restart word last. It raises one host interrupt as the acknowledgement. Putting the clearing on the firmware side means there is nothing half-done for a pass to observe: before the pass the mailbox is exactly the old one, and after it the mailbox is fully restarted. I considered making the host's four writes atomic, but the window gives no way to do that. A handshake also gives the driver something definite to wait for before it touches the slots again.

I'll put the host's side in one shared test helper, `testing::RestartMailbox`. The stream and announcement tests, which currently repeat the four writes and the doorbell, will call it instead. This keeps every test on the same protocol and makes sure none of them still zeroes counters behind the firmware.

To test the interleavings deterministically, the firmware has to step when the test says so and not on its own thread. I'll add a stepped-by-test mode. `Serve` takes a flag telling it whether the test invoked it, and it returns early for the firmware's own passes while the mode is on. Turning the mode off wakes the service so that anything that was waiting gets served. The board gains `StepMailbox` and a hook that fires after every host window write, with no board locks held, so a test can step between any two host writes. The driver's take-over path probably needs its own changes to use the request and wait for the acknowledgement. Its tests assert that it leaves the slots alone until then, but that code still needs a look.

The existing restart test needs to pin several things. A command left in the slot with busy set must be dropped; the command log should hold only the one earlier command. Before the firmware's pass, valid is still 1 and the restart word still holds the request. After one pass the restart word is 0, all four fields are 0, `HostRestarts` is 1, the FIFO and held commands are empty, and exactly one interrupt has been raised. Further passes must not put anything of the old host's in the slot. After the test leaves stepped mode, a new command gets a response and the counters read 1.

A new test posts two answers, lets one reach the slot, and then steps after every write of the restart. Whatever point the steps land on, the end state has one restart, an empty FIFO and valid at 0, and one more step leaves valid at 0. That covers the case where a step sees the old mailbox as well as the one where it sees the restarted one.